The tunnel-settings check accepts any number of WireGuard "allowed_ips" prefixes. The built-in engine has to make a route for each prefix and undo it again, all within the service's time limits. A document that lists thousands of prefixes, across one peer or many, across endpoints or outbounds, passes the check and then cannot be set up or torn down in time. The check should refuse a document whose peers together list more prefixes than the engine can handle. The message should be one line for the user and name the key where the limit was passed.

Today the policy checker walks the parsed document against a table of shapes. Each key has a Value kind, and fits() decides whether a leaf is acceptable. WireGuard's "allowed_ips" is declared with texts(), both on outbound peers and on endpoint peers. A plain string or a list of strings is accepted, with no bound on length. walk() and walkValue() look at one key at a time and carry nothing from one part of the document to another. So a count that runs across peers, or across endpoints and outbounds, cannot be expressed in the current code.

The limit has to be on the sum. Capping each list would still let many peers, each under the cap, add up to far too many routes. A limit of 256 per peer multiplied by any number of peers is no limit at all on routes. So I need a running total that lives for one check() call and is passed down through the walk. I'll add a small Totals struct with a prefixes counter and thread a Totals& through walk() and walkValue(). check() creates it fresh before the walk, so one document's count never leaks into the next.

To mark which keys count toward the total, I'll add a new Value kind, prefixes, with its own constructor next to texts(). fits() handles it exactly like texts, so the shape check does not change. The other approach the code suggests is to compare key names against "allowed_ips" inside walkValue. That is brittle, and it would also catch any unrelated key of that name. A distinct kind keeps the shape tables as the single place that says what a key means. Both peer tables switch that one entry. The endpoint peer table gets reflowed for width.

The counting happens after fits() succeeds, so malformed values are still reported as unusable first. A single string counts as one prefix and an array counts as its size. The check is strictly greater than EnginePolicy::maxAllowedIps, so exactly the limit still passes. The error names the path where the total first went over, through shown(where), and includes the limit as a number. Because the walk goes through the document in order, the path points at the list that pushed the count past the limit. That is usually the later peer, not the biggest one, and the message's wording "in all" makes that clear. An empty array counts as zero.

The limit itself belongs in EnginePolicy's header, as a size_t constant alongside maxDepth, with a comment on why it exists. The Totals is a plain local, so check() stays reentrant. No other callers of walk() should exist outside this file, since it is file-local. Still, I'll confirm that every call site gets the extra argument.

The test should split the prefixes across two peers, neither over the limit alone: 200 in the first and 57 in the second, 257 in all. It should expect the refusal to name "endpoints[0].peers[1].allowed_ips". That pins down both the summing across peers and the path reported. A row just at the limit passing would also be worth having, so the boundary stays exact.